A script file can only lend out its plain text. The build wants to keep a script's text only until its function bodies are parsed again, so it needs to take the text out of a loaded .gs or .gse file and leave the loader empty, rather than copy it.

Today ScriptFile hands out its plain text through GetText and GetPlainLength, which point into data_, unscrambling first when needed. The loader keeps owning those bytes. LoadSource is moving to a mode where the unit holds the script text so the checks can parse each body later, and CompileSource then frees it once the checks finish. Copying the text into the unit would briefly double the memory for a large script, and saving memory is the point of that mode. So I am adding a method that moves the text out, returns it, and clears the file. It goes through GetText first, so a scrambled file is unscrambled before the swap. When there is no text, or unscrambling fails, it returns an empty vector.

The existing round-trip test is the right place to pin this down. For both the plain s.gs and the scrambled s.gse, load the file, take the text, check that it equals the original, and check that GetText afterwards returns null.